The planner handles a vertical only when it stands on a perfect ground at height zero. Asking for a vertical fed against elevated radials is refused with a "not planned yet" usage error, so anyone building the common elevated ground-plane vertical gets no section lengths from the tool. The planner should accept a vertical on a set of radials for each band, at a given height and with a given droop. It should then tune and validate that configuration correctly, treating the radials' reactance at the hub as part of the resonance condition.

Today Detune compares the arm's feed angle with TargetAngle(arm.z0, groundReactance) for every shape. ValidInput rejects any vertical whose height is not exactly 0, because a vertical is assumed to stand on its perfect ground. That fits a monopole over its image. On elevated radials it is wrong. The feed point has one arm against the radials, and the radials' own reactance at the hub moves with frequency roughly as fast as the radiator's. So a fixed target angle would let the solver converge on the wrong length.

For a vertical with radials above 0, I'll make the detune take the sum of groundReactance and the imaginary part of HubImpedance at that frequency. The target angle becomes pi/2 minus atan(x / z0), so that z0 cot(theta) balances the hub's and the surroundings' reactance. The anyMode folding to the nearest multiple of pi applies as before. Folding this into TargetAngle would be the tempting alternative. But TargetAngle probably has no frequency or input, and the plain vertical and the dipoles should keep their present path untouched. The new FeedImpedance branch for radials uses the same HubImpedance, so tuning and reported impedance stay consistent.

In validation, the height-zero rule now applies only when radials is 0. With radials present, I'll bound the count at 64, require radialDroop in [0, pi/2), and require every band's radialLengths[k] to be positive and finite. Tests should check several things. A vertical with radials at nonzero height validates. A zero, NaN or infinite radial length is rejected. A droop of pi/2 is rejected. Solved sections for a radial vertical give near-zero feed reactance at each band. The ground-mounted results are unchanged.